On the teacher detail screen, the website and email rows show the raw stored text, while the dealer screen's homepage row is meant to present its contact value differently. These contact rows should display consistently across both locator screens so users see properly presented links and addresses.

Today TFTeacherController::valueOfCell sets the header cell's photo, falling back to the default image. After that it returns textOf(teacher_.valueForKey(key)) for every key, so the "website" and "email" rows get the same plain text as any other field. The dealer controller is gaining a shared LocatorText::contactValue for its "HPAGEX" row. The teacher screen should route its two contact keys through that same helper, passing the cell and the value's stringValue(), so the presentation lives in one place. It should not grow its own formatting. It also needs the LocatorText include.

The new check goes after the header branch, so the header cell still gets its photo. Every other key still goes through textOf. I'm assuming contactValue copes with an empty string, for a teacher with no website. I still need to confirm that in LocatorText. A test should check that the website and email rows give what contactValue produces, that other keys are unchanged, and that an empty contact value does not break.